The header comment of the transform subsystem's AVX2 kernels file is out of date. It lists only the per-pixel filters, the box/band averaging and rotation. The file now also covers integer dyadic resampling and the mesh warp. The comment should describe every kernel it holds, so readers know what runs vectorised.

The opening comment frames this file as "AVX2 variants" of fast paths. Each variant gives exactly the bytes of the plain members, and the comment lists what each one vectorises. The last item is rotation shearing four pixels at once with exact rounding. The file already includes resize_dyadic_loops.h, so the integer resampling loops from resize_dyadic.cpp are compiled here with AVX2. The comment doesn't mention them, and it doesn't mention the mesh warp either. I'm rewording the lead-in to say plainly that these are the subsystem's AVX2 kernels, compiled with AVX2, rather than calling them variants. I'm also adding the missing kernels to the list. The resampling sums eight columns at a time in 16-bit lanes. The mesh warp inverts the map and samples four columns at once.

This is comment-only, so no behaviour changes. I should still check that the stated widths match the real loops, eight 16-bit lanes and four columns. The byte-exactness claim also needs to hold for the new entries, which existing comparison tests against the plain paths probably cover.